When meter-read runs a session of several meters (several --input options, optionally with --calc channels), the --mqtt option does nothing: nothing reaches the broker. It should publish every channel, inputs and computed ones, on that channel's own topics. With --log it should publish the logged rows instead. It should also report the connection's fate on standard error and mark the node offline at the end, as the single-meter path does.

Today runSession builds the session, sets up the SessionPrinter, opens journals when o.logs() is set, and runs to completion. Nothing in it looks at o.mqtt, so a multi-meter run with --mqtt silently publishes nothing. The publishing pieces already exist for one meter. PublishNotice now takes a ChannelPublisher, and the topics header gains per-channel topics via sessionChannel and computed-value messages. So I plan a SessionPublisher built from the session, the broker settings and the clock. I'll probably make it a ChannelPublisher so the existing PublishNotice can report its status on stderr unchanged, rather than writing a second notice.

The source is Rows when o.logs() and Readings otherwise. I create the publisher before session.openJournals, so it is in place before any rows are produced. At the end, after the stdout-failure message, I call publisher->stop() and hand its Ending to notice->sayEnding. That way "offline" and any queued messages go out within a bounded time before the exit code is returned. Notice is declared after publisher, so it goes away first, which suits its connection to the publisher's signal. The test should run the two-input-plus-p=u*i session with and without --log and wait for "offline" on the availability topic. It should check that each of u, i and p gets messages on PREFIX/<channel>/reading that name the channel and are numbered without a gap, with 39 for each input since the first frame is never decoded. Any computed value that is not valid should carry a null value and a non-empty judge.